Two status bar problems need fixing. Setting a bar's text, with any appearance flags, leaves a heap block behind on every call. Freeing an older bar on the same parent also stops field additions from reaching the surviving newer bar. Text updates should allocate nothing that outlives the call, and the newer bar should stay current.

Two paths look wrong. set_status_text probably builds a converted or decorated copy of the text for the appearance flags and does not release it, so the live block count grows by one per call. Separately, when the older bar sharing a parent with a newer one is destroyed, teardown probably clears or misdirects whatever tracks the current bar, even though status_bar_record(5) survives and set_status_text still works on it by id. add_status_field, which takes no id, then has no valid target. I want teardown to change the current-bar tracking only when the bar being freed is the current one. I don't want to re-pick a bar by scanning the parent's property, because that would hide the real bug.

For tests, the appearance-flags loop should record kt::heap_counts().live before each set_status_text and expect the same count afterwards, for every text case. The older-bar test should call add_status_field(50) after the older bar is gone and expect parts(newer) to have two entries.